Today a print target's preflight check hands the window a finished Japanese sentence, and the Qt target turns its own failure into text before the window ever sees it. The target should report what went wrong, such as an unknown printer and its name. The window should be the one that puts that into Japanese and adds its own advice. That way a failure's wording lives in one place, and the wrappers and tests can deal with the failure itself rather than a string.

Right now `preflight()` on the print targets returns a `QString`. An empty string means "go ahead". `QtPrintTarget` keeps a separate `problem()` that returns `std::optional<PrintFailure>`, and `preflight()` just runs it through `japaneseMessage`. `TForm1::printSheets` then returns that text as-is. So the target decides the user-facing wording, and the window cannot add its advice about the プリンタ button. The test double in this test file, `RecordingTarget`, only checks that the string it gave comes back unchanged, so nothing pins down how the window words things.

I'll make `preflight()` itself return `std::optional<PrintFailure>` and fold `problem()` into it. `beginFileRun` then calls `preflight()` and throws `OutputError` from the result. The window calls `japaneseMessage` on a present failure, with the window-side header supplying it. Every pass-through wrapper (`KeyChoice`, `HookedTarget`, `DeferredPrintTarget`) needs its override signature changed, and this test's `RecordingTarget` swaps `preflightMessage` for `preflightFailure`. Using an optional instead of an empty-string sentinel removes the ambiguity of an empty message. The path of a thrown exception stays as it is: `preflightThrows` is still honoured, and the window still turns the exception into `failureText`. The include paths move to `records/`, so this file's history include follows.

The test should set an `UnknownPrinter` failure with subject "office" and press BitBtn21. It should expect exactly one notification containing 「office」 plus the advice that begins 「プリンタ」ボタンで. It should also check that no run started and nothing was drawn.